Nimbus plays its reverb responses through juce::dsp::Convolution. Part of the hand-over from loader thread to audio thread happens on the audio thread, and the old engine can even be destroyed there. We want the builder thread to fully prepare each response's convolution, so the audio thread only swaps and crossfades.

The comment at the head of this test file justifies the current setup. In JUCE 7.0.5, Convolution::Impl::processSamples calls installPendingEngine on every block while no crossfade runs. That takes a new engine through a SpinLock try-lock, which is a single compare-and-swap. The moved response and the old engine go through lock-free FIFOs to the loader thread. If the loader's 1000-entry queue fills, an old engine gets destroyed on the audio thread. The whole argument also depends on framework internals at one version. With our own partitioned convolution, the builder thread makes the whole convolution, memory included, and the audio thread no longer has a loader thread to hand off to.

So this comment has to state the new contract instead. The audio thread takes the new convolution over through an atomic flag, swaps two pointers, and crossfades. It then returns the convolution it no longer plays through an atomic pointer, and the builder frees it. The test's description of what runs in the background should also say "builder" rather than "the convolutions' loaders".

The tests should pin down a few things:
- no allocation or deallocation on the audio thread across bursts and parameter changes;
- the old convolution is freed only by the builder;
- nothing is lost when a new response arrives before the previous one has been returned, which probably still needs a look.